Saving an image, image data or a video into a custom album silently does nothing when the library object passed in is not owned through a shared pointer. The write may still happen, but neither the completion nor the failure callback ever fires, so the caller waits forever with no error. The save functions should make the ownership they need explicit in their signatures, so a caller cannot hand over a library the callbacks are unable to keep alive. Every save should end in exactly one report, and the caller should still be free to drop its own reference right after starting the save.

Today saveImage, saveVideo and saveImageData take the library as ALAssetsLibrary& and pass it to _resultBlockOfAddingToAlbum. That function builds the write-result callback and captures strongLibrary(self), which is a static_pointer_cast of self.retain(). The callback forwards an error to failure unchanged. Otherwise it calls addAssetURL only if the captured pointer is non-null. addAssetURL also calls strongLibrary itself and returns early when it gets nothing. So a library not owned by a shared_ptr passes type checking, the write is still issued, and then the album stage quietly disappears. No callback fires.

The cause is that the need for ownership is hidden. These stages hold the library after they return, because the library keeps the callback and the callback keeps the library. Yet the signature says "borrow for this call", and recovering an owner from a bare reference has a failure mode that can only be handled at run time. I could keep the reference and report a failure when strongLibrary yields null. That turns a silent hang into an error, but it is still a runtime check for something the type system can state outright. I prefer that saveImage, saveVideo, saveImageData, _resultBlockOfAddingToAlbum and addAssetURL take const std::shared_ptr<ALAssetsLibrary>&. The callback then captures that pointer directly, and the null guards and the strongLibrary helper go away. The existing comment that all captures are strong, and that the caller may drop its reference at once, then holds by construction.

Not everything should change. loadImagesFromAlbum and _assetForURLResultBlockWithGroup can keep borrowing by reference unless they keep the library past the call. I'll check each one rather than convert them wholesale. The header's opening comment should say which methods take an owning pointer and why. Those functions are also registered in the runtime under selectors on ALAssetsLibrary, so that registration probably binds them with the old reference signature and needs a look. Any other caller of addAssetURL or strongLibrary needs checking too. Inside the save functions, member calls switch from self. to self->.

On edge cases, a null shared_ptr passed by a caller would now be dereferenced in saveImage, saveVideo and saveImageData at the write call. I treat a non-null library as the caller's contract, as a reference was before. The retain cycle is intended and bounded: the library holds the callback only until it delivers the write result. The behaviour for a no-URL write result stays the same: no error means going on to the album stage, which reports through its own path. A nil image still produces a write and a report.

The tests now call saveImage and _resultBlockOfAddingToAlbum with the shared pointer instead of *library. They should keep pinning down four things: a PNG lands in the named album with its own properties, a sideways image is stored upright, a failed write reaches only the failure callback with the library's error, and a nil image still yields the library's answer. A useful extra test starts a save, drops the test's own pointer to the library at once, and then checks that exactly one completion or failure still arrives.